`ogg info` measures streams that are not 44,100 Hz stereo, but the warning that the demo plays 44,100 Hz stereo only comes at the very end, after the whole report. The warning should appear as soon as the stream is opened. A test should confirm that other formats are still measured and still get the warning.

Right now `infoCommand` opens the stream, reads `channels`, `rate` and `bitrate_nominal`, and then prints the report, ending with the per-channel dc offset. Only after all that does it call `warnFormat`, and only under its own check `channels != 2 || rate != SAMPLE_RATE`. So the warning comes after the report. If any path between the open and the end returns early, the warning is never given. I want to call `warnFormat("ogg info", stream)` right after the open succeeds and drop the guarded call at the end. That drops the outer condition, so I have to confirm that `warnFormat` checks the format itself and stays silent for 44,100 Hz stereo. If it does not, the existing stereo case in this test would start printing a wrong warning. That needs a look before I rely on it.

The test should cover a format other than the demo's. I'll add a mono, 22,050 Hz stream at a low amplitude, run `ogg info` with stderr merged into stdout, and check three things. The exit status must still be 0. The report must still describe the stream as "22050 Hz, 1 channel(s)". The warning text "warning: the stream is 22050 Hz with 1 channel(s)" must be present. The existing checks for a missing file and for missing arguments stay as they are.